Sample names in non-Latin scripts such as Cyrillic, Greek or CJK currently lose all their letters in picture file names. Every byte of such a name becomes '_', so different samples can end up with near-identical files. Very long names can also make a path exceed the file-name limit, so writing fails. Picture file names should keep letters of any alphabet and should always fit.

Today SafeFileName keeps only ASCII letters, digits, '.', '-', '+' and '_'. It turns every other byte into '_', so a UTF-8 name like a Cyrillic one becomes a row of underscores, one per byte. The plot tool's main then deduplicates these parts with a std::set, adding "_N" for the column number. Nothing bounds the length. I want to read the name as UTF-8 and keep any letter or digit whole. A character that is neither becomes a single '_', and a malformed byte becomes one '_' each. I'll reject overlong forms, surrogates and code points above U+10FFFF. Classifying non-ASCII letters probably needs the C library's Unicode tables from a UTF-8 locale, and whether that locale is present needs a look. A leading '.' still becomes '_', and an empty name still becomes "_".

For length, ShortenFileNamePart cuts at a character boundary. It appends '~' and 8 hex digits of a hash of the full name, so long names sharing a prefix stay apart. If maxBytes is smaller than that tail, the result is still '~' and the digits. The deduplication moves into SampleFileNameParts so it can be tested. If "_N" is taken too, it adds another one. Main then has to build paths from suffixes and work out maxBytes, probably from the file-system limit minus stem and suffix. The help text needs updating. Tests should pin down Cyrillic names kept intact, malformed bytes, cuts that never split a character, distinct hashes for shared prefixes, and repeated collisions.